The 分数 (fraction drill) window has three faults. Its text boxes and grid labels use a generic CJK sans face, but the drill should be set in 宋体 (10.5 pt for the boxes, 15.75 pt for the labels), or a comparable Song face where 宋体 is not installed. The calculator's input box and the print command's copy-count box both open at the default dialog position, when each should open at its own fixed place on the screen. And typing "99.5" copies is refused as too many, even though it truncates to 99, which is within the limit.

Right now the FractionSurface constructor builds its box font from kCjkFont at 10.5 points, and paintEvent builds the label font the same way at 15.75 points. The result is a sans-serif look, while the drill's layout is meant for a Song face. I want one small helper that takes a point size and returns a QFont with a family list. It puts 宋体 first, then SimSun, Noto Serif CJK SC and AR PL UMing CN, and keeps kCjkFont as the last resort. With a family list Qt picks the first face that is installed, so I don't need any detection code of my own. Both call sites then use this helper.

For the dialogs, runCommand currently builds a plain QtDialogPort, which opens every input box wherever Qt puts it. Changing QtDialogPort itself is the wrong fix, because it is shared and other windows have no fixed places. I'll add a FractionDialogPort for this window only. It wraps a QtDialogPort for askOkCancel and message, and overrides inputText. A static placeOf maps the calculator prompt (kCalculatorPrompt) to 1000,5000 twips and the print prompt (kPrintPrompt) to 10000,5000 twips, both measured from the top-left of the primary screen. Twips become pixels through logicalDotsPerInchX divided by 1440, rounded with +0.5. If a prompt matches neither, placeOf returns nullopt and inputText hands the call to the plain port, so any other input box behaves exactly as it does today. If there is no primary screen, I fall back to 96 dpi and the origin point, so that placeOf can't crash on a null screen pointer. For a matched prompt, inputText builds a QInputDialog on the parent, sets its title, label and preset, moves it to the place, and returns the typed text on accept or an empty QString on cancel. That matches what the plain port returns for cancel, which the commands probably depend on.

The copy-count check in 打印试题_Click compares the raw double with kMaxCopies, so 99.5 counts as over 99 even though the code later takes the whole part. I'll compare std::floor(n) with the limit instead. With that, 99.5 prints 99 copies while 100 and 1e9 still show the message. The earlier guards for non-numbers, non-finite values and values below 1 stay the same.

There are edge cases to keep in mind. The dialog's pos() has to equal the computed point, so I move the dialog before exec. On some window managers pos() includes frame offsets, and I'll need to check this under the test platform. The helper's rounding has to match the test's formula exactly.

The header needs the dialogs and windows headers, plus <QPoint> and <optional>. The view file needs the calculator header so it can see the prompt constants, and it also needs QGuiApplication, QInputDialog and QScreen.

The tests should pin down four things. First, the CopyCounts table gets a "99.5" row that prints 99 pages with no message. Second, the text-box font's first family is 宋体 and its size is exactly 10.5. Third, a new test drives FractionDialogPort::inputText for both prompts, accepting once and cancelling once. A zero-delay timer finds the active modal QInputDialog, records its position, title and label, types "3", and then accepts or rejects. The test expects "3" back or an empty string, the computed screen position, and the given title and prompt.